The price distribution chart does not fit when the window is at its narrowest. The title puts all three values on one long line. The legend entries carry prices and a long overflow note, so they get cut short with "…". With five-digit prices, the x-axis labels crowd each other once there are more than a few bins. The chart also always says "行数" even when it is counting listings, and when the statistics cannot be computed it is left saying it is still counting. The chart should stay whole and readable at any allowed width, name what it counts correctly, and say plainly when it failed.

Today `Summary` builds a two-line title whose second line holds the lower quartile, the median and the upper quartile side by side. Each marker series also carries its value in its name, so the legend shows "下四分位 123.45" and similar entries. The area series is named either "行数" or "行数（最后一栏含更高的价格）" when `stats.Overflow` is set. The legend has four entries, two of them long, and a narrow chart elides them. The x axis puts a tick at every bin edge, or at every other edge once there are more than 12 bins. A two-step rule cannot keep five-digit labels apart when the bin count varies widely.

For the text, I want the legend to name three things, each in one word: the bars, the quartiles and the median. The values move into the title, which I split into short lines: the count, then "中位数 X", then "四分位 Q1 – Q3". The two quartile lines share a colour already, so they can share one legend entry. I name the lower one "四分位" and hide the legend marker of the upper one through `legend()->markers(upper)`. Removing the series is not an option, because the upper line still has to be drawn. The overflow note is about the last bar's range, so it belongs on the x-axis title, where there is room for it, and not in the legend.

For the ticks, I choose the bins per tick from the 1, 2, 5, 10, 20, 50… sequence. I take the smallest step that leaves at most four spaces between ticks, so bins must be at most step × 4. Four bins get a tick at every edge. Five to eight bins get every second edge, and nine to twenty get every fifth. The loop always ends, because the scale grows without bound. A count of zero would return 1, though the branch only runs with bins present, since it reads `Bins.front()`. The tick anchor stays at the first bin's lower edge, so the ticks still land on bin edges. The label format rule based on bin width is unchanged.

What the chart counts depends on the view. I pass a `listings` flag into `SetStats` and use one helper for both the series name and the y-axis title, so "商品数" and "行数" cannot drift apart. Every caller of `SetStats` has to supply that flag. That is probably the library window, which knows whether it shows listings or rows. The same caller should show the failure state when the statistics job reports an error, instead of leaving the busy title in place.

For the failure state, I add a method that clears `m_stats` and shows an empty chart titled "价格分布：无法统计". Both it and `SetStats` swap in a new chart and delete the old one, so I move that swap into one small helper rather than repeating it.

A test should open the window at its smallest size with a wide spread of five-digit prices, then walk the chart's scene text items. No text may end in an ellipsis. Legend texts must sit inside the legend's geometry and all others inside the chart. It should also check three visible legend markers, the y-axis title for listings against rows, the overflow wording on the x axis, and the failure title.